Several test files each carry their own private helper that reads every file in a folder into a name-to-contents map. They go by different names but do the same thing. This duplication should go away, so that folder comparisons behave identically everywhere and can be maintained in one place.

Right now this capture-sim test file defines a local FolderFiles helper. It walks support::FolderNames(folder) and maps each name to ReadFile(folder + "/" + name). At least two other test files define the same loop under the name Files(dir), and they call it to compare work directories and to count entries such as "board.target". Each copy builds the map the same way. Any fix to one would have to be repeated in the others.

I'll put a single FolderFiles in the support library, right beside FolderNames. I'll declare it in the header with its comment, and the header needs <map>. Each test then either adds a using-declaration for support::FolderFiles, which keeps the call sites here unchanged, or calls support::FolderFiles directly in place of Files. The behaviour should stay the same, so the existing comparisons are themselves the test. Every suite should still build and pass unchanged, and nothing new needs to be pinned down.